When a GIF animation is written from true-colour frames that have clear pixels, the frame before can show through the clear parts of the next one. A viewer then shows something other than the frame that was given. Every frame should show exactly as given, so clear pixels in a true-colour frame must show nothing of the earlier frame. The animation test should also catch this, which it cannot do today.

Today the encoder writes every frame's graphic control block with the single disposal from the settings. When that disposal leaves the previous frame in place, a later true-colour frame with clear pixels lets the earlier frame show through. The decoder hands out most animations as 24-bit frames, and such a frame is a whole picture as shown, so this is wrong. The test case "24-bit with clear pixels" gives clear pixels only to the first frame. Nothing lies underneath the first frame, so the test passes whatever the disposals are.

The fix belongs in PrepareFrames. It keeps a disposal per picture, starting from the settings value. When a frame after the first is true-colour (Bpp above 8) and its palette picture has a transparent index, the frame before it is set to restore-background, disposal 2. WriteControl then takes each frame's own disposal. Changing the disposal of the clear frame itself would not work, because disposal acts only after that frame has been drawn. Forcing disposal 2 on every frame would also be wrong, since palette frames may rely on the settings value. The header comments on the settings and the class need to say that the setting does not apply to that preceding frame.

In the test, both 24-bit frames should get alpha planes, with the second frame's clear pixels shifted by one row (x + n) so that they fall where the first frame is opaque. Read back by the library and by Pillow, the second frame must then show clear at those spots and not the first frame's colours. The first frame keeps clear pixels as well, which still tests the transparent first frame.